When a JPEG is saved, the caller cannot tell which file was written or whether the save succeeded. Because an existing file is never replaced, the name written can differ from the requested name. The caller needs the actual file name so it can refer to it or show it, and a clear signal when saving failed.

`TUkladaniJpeg::Zapis` currently returns void. It encodes the BGRX pixels and writes a new file in `adresar`, named after `nazev` with `pripona`, without ever overwriting an existing file. The outcome lives in a local `vysledek`: on `StavZapisu::Zapsano` it logs the full `vysledek.Cesta`, otherwise it logs the reason and calls `ZobrazChybuZapisu`. The caller sees none of this. Since the avoid-overwrite rule can pick a different name than asked for, the caller cannot know what ended up on disk.

I'll return a `std::string` instead of adding an out-parameter or a separate query. On success it holds only the file name, taken with `std::filesystem::path(...).filename()`, because the caller already knows `adresar`. On failure it is empty, since the dialog has already told the user. That needs `<filesystem>` in the implementation and an updated header comment. Any call sites that should use the name probably need a look. A test should pin down that a collision returns the alternate name and that a failed write returns an empty string.